Every capture path repeats the same five-case list of picture controls (brightness, contrast, hue, saturation, sharpness) in both its property getter and its setter, and each maps them to the processing amplifier at code minus one. That is easy to let drift between paths. The range should be defined once, so all paths agree on which property codes are picture controls.

Today ZRWDMCapPath::getAVProp and setProperty each switch on the property code. They send kBrightness, kContrast, kHue, kSaturation and kSharpness to readProcAmp or writeProcAmp with property - 1. ZRCirrusDVRCapPath copies that block word for word. The rule is really "this span of codes is the proc-amp range," so I am putting a predicate in the zravprop namespace next to the constants. It checks code >= kBrightness && code <= kSharpness, and its comment records the code - 1 mapping. A range check only matches the old case list if those five constants are contiguous with brightness first and sharpness last. I need to confirm that in the header before I rely on it. Otherwise a code in the middle of the span that is not a picture control would start reaching the proc-amp.

Each path calls the predicate before its switch and returns early, so the rest of the switch (kInput and below) is untouched. The null checks on graphBase() and the node still run first, as they do now. Any other capture paths with the same five cases probably need the same edit. A test should check that each of the five codes reaches index code - 1, that the codes just outside the span do not, and that kInput still reaches its own handling.